The editor's command class mixes naming styles. Most members, like Reset, About, OpenRecord, SaveAll and ProEnableSave, are capitalised. The open-a-given-path entry, the chosen-path step, the "show as freshly opened" step and the startup routine should instead follow the project's lower-camel convention for functions. That mismatch makes the API awkward to read and easy to misspell. These names should be brought into line without any change in behaviour. The command-line launch and every test that opens an item file through this path must keep working exactly as before.

EditorCommands currently declares OpenGiven, OpenChosen and ShowOpenedRecord with a leading capital. main calls RunStartup and then OpenGiven for the command-line item path. I want these to read openGiven, openChosen, showOpenedRecord and runStartup. This is a pure rename. What OpenGiven does stays as the header comment describes: it applies the chooser's OK checks and messages, hands off to the chosen-path logic, and afterwards the chooser starts in the file's folder. A refused file still leaves the record, the window and currentPath untouched. I am not renaming the other capitalised members such as OpenRecord, SaveAll, MsgEnableSave or ProEnableSave in this step. The tests keep calling MsgEnableSave as-is.

The obvious risk is a missed call site. Besides the header and main, the tests call OpenGiven in many places: the command-line tests (openGiven, refusedOpenKeepsShownRecord, chooserStartsInGivenFolder, otherMessageFile), the game-data tests, the game-folder tests and the record-binding panel test. Each has to switch to openGiven. The header comment on OpenRecord refers to ShowOpenedRecord by name, so I update that text too. I still need to check the source file for the definitions and any internal calls between OpenGiven, OpenChosen and ShowOpenedRecord. I also need to check wherever runStartup is declared and defined, and whether any other code, such as the Open action handler, calls OpenChosen. The compiler will catch a missed C++ call. It will not catch a stale comment, and probably not a string-based lookup, so a search for the old names is worth doing.

No new test is needed because no behaviour changes. The existing tests already pin down what matters. Accepted paths return true with no dialog text. Refused ones ("Open error!", "This is not a VT2 item file!") return false and keep the shown record, currentPath and buffer bytes. The chooser opens in the given folder, and the lazy and eager panel builds match. If the whole suite builds and passes under the new names, the rename is complete.